The codebase splits work across threads in several places, and each place does it differently. The optimizer uses its own cut-and-run helpers. The matrix soundness check hand-rolls std::async futures with its own ceiling-division chunking. The evaluator's node figures spawn jthreads with their own boundary arithmetic. We want one shared way to split a range into contiguous parts and run them in parallel, usable from every module. That cuts duplicated, subtly different boundary maths and keeps threading behaviour consistent.

Right now FirstUnsoundCell clamps a thread count from cells / kCellsPerThread to the usable cores. If that count is 1 it calls FirstInEvents(set, 1, nEvents) directly. Otherwise it computes a ceiling perThread, launches one std::async per run of whole events, and gets each future in order, keeping the first non-empty fault. The evaluator's ComputeNodeFigures does the same job with jthreads and floor-proportional cuts. The optimizer already has EvenCuts, WeightedCuts and RunRanges in optimizer/parallel.h, but matrix and evaluator code shouldn't depend on the optimizer. So I'm moving those helpers into base under thread_ranges.h, in namespace base, and pointing every optimizer caller at base:: too.

In this file I'll build cuts with base::EvenCuts(set.nEvents, threads). I'll size a vector of optional faults to cuts.size() - 1, have each part write only its own slot, then scan in order and return the first present fault. Ordering is preserved because parts are contiguous and ascending. Cuts are zero-based half-open, so each part maps to FirstInEvents(begin + 1, end) for the one-based inclusive event indices. I'm dropping the threads == 1 shortcut, probably because RunRanges runs a single range inline, though I still need to check that. Edge cases are nEvents of zero, where I need to know EvenCuts still yields at least two cuts, and threads exceeding events, which can give empty ranges. A test should pin that the reported fault is the earliest one when several parts contain faults, and that single-event and zero-event sets behave as before.